The results form's tests are harder to read and maintain than they need to be. They open and read the exported file by hand, where a shared helper could do it. The layout check runs twice, once at the normal font and once at 16 points in a narrow window, although only the cramped case can fail. Its usable-size checks sit apart from the loop that already visits every grid and chart, and the formatter scatters the data rows over several lines. I want the same behaviour pinned with fewer lines, one row per case, and each rule checked once.

Today `eligeEscenario` opens `e.csv` with a local `QFile` and checks with `QVERIFY` that the open succeeds. It then reads the first field of the third line through `readAll().split('\n').at(2)`. The other test files are moving to a shared reader, probably `LeeArchivo` in the `prueba` namespace, which already takes the place of local helpers such as the old `Bytes`. I want this file to use it as well. The expected values stay exactly as they are.

Dropping the explicit open check is fine. If the export is missing or too short, the read gives nothing useful and the compared list no longer matches `vista`, so the case still fails. To make that failure a clean mismatch and not an assertion on a short list, I'll take the third line with `value(2)` in place of `at(2)`. An empty line still splits into one empty field, so `at(0)` afterwards is safe. I still need to check what the shared reader returns for a missing file. Whatever it is, it cannot match a scenario number like "3" or "4".

The layout test `seDisponeEnDosMitadesYAmpliaUnGrafico` is data-driven today. One row uses the application's normal point size at width 1400, the other 16 points at width 1000. The claims are that the halves stand side by side and stacked, every text is whole, each grid shows a header plus four rows, and each chart is 30 average characters by 12 lines. If those hold at 16 points in the narrow window, they hold where there is more room. The normal row adds run time and no coverage, so I'll fold the test into a single case. I'll set the font to 16 directly, call `abre(1000)`, and say in a comment why that case is the one that matters. The scope guard that restores the application font stays.

The usable-size checks now run after the loop, over `findChildren<FlexGrid*>` and `findChildren<QChartView*>`. The loop over `mitades` already visits each grid and chart, so I'll check them there. A `qobject_cast<FlexGrid*>` on the widget finds the grids. The charts sit at index 3 of each half (`MSChart1`, `MSChart2`), so the chart size check applies when `i == 3`. The `QFontMetrics` has to be taken before the loop. One difference: the checks now cover only the named widgets, not any stray `FlexGrid` or chart view elsewhere on the form. Those four are the ones the comment describes, so that is what I mean to pin. The comment about usability moves up to join the one about the halves.

For the data function of `eligeEscenario`, I'll wrap the rows in `clang-format off/on` and write each `newRow` as one line, with the long scenario list wrapping by hand. The other test files are doing the same, so the cases read as a table. The row values, including the "sin resultados" case with its empty chart columns, do not change.

No new test is needed. What must stay pinned is that choosing a scenario by click, arrow key or the first-row edge case shows the right title, grid, charts and export. The single layout case must still fail if a grid drops below five row heights or a chart below 30 by 12 characters at 16 points in a 1000-wide window. I'll run the suite to confirm both tests still pass unchanged in outcome.